The GPU adapter queries hand back raw text, a pipe-separated "Name|AdapterRAM|DriverVersion|PNPDeviceID" line plus a memory string, and the shared detector parses it. That format comes from the Windows WMI query. The Linux sysfs backend already has the name, memory and PCI ids as values, yet it has to build a fake PNP string and rewrite any "|" in names, only for the detector to split the line again. I want each platform to report the adapter as structured data: name, memory in bytes, optional driver version, and numeric PCI vendor and device ids. Vendor detection should compare ids rather than search strings.

Today `PowerShellGpuQueries::adapter_line` returns the PowerShell output as valid UTF-8, and `adapter_memory` returns the registry script's output the same way. The detector then splits the adapter line on '|', trims the parts, parses the second field as bytes, and keeps the fourth as a PNP string. `classify_gpu_vendor` upper-cases that string and looks for "VEN_10DE", "VEN_1002" or "VEN_8086". The interface therefore carries a Windows wire format. The sysfs side shows the cost: it formats `PCI\VEN_{:04X}&DEV_{:04X}` from numbers it already holds and replaces '|' with '/' through `line_safe` so names cannot shift fields.

I will change the interface to return a record, with `find_adapter` and `adapter_memory_bytes` returning bytes. The Windows text parsing moves into the Windows backend, because only Windows produces that text. I considered keeping the PNP string inside the record, but then Linux would still have to invent one. Numeric ids also let the classifier compare against the constants 0x10de, 0x1002 and 0x8086. The name checks stay in place as a fallback for adapters that report no id.

In the Windows parser, field 0 is the trimmed name. Memory defaults to 0 when the field is missing or will not parse. The driver version is set only when its trimmed text is non-empty. The vendor and device ids come from `pnp_id_field`, which upper-cases the PNP text, finds each occurrence of the key, and accepts the first one followed by four hex digits. An occurrence with fewer than four digits, or with a non-hex digit, is skipped in favour of a later one. If no occurrence qualifies, the id stays empty. The memory query still ignores the exit code and keeps output only when the process exited; text that does not parse now becomes nullopt inside the backend. The 1 MB to 0xFFFFF MB range check stays in the detector as `exact_memory_mb`, working on bytes.

Other code must follow. The platform header gains the record and the new signatures, and sysfs builds the record directly in `chosen_adapter`, returning an empty one when every adapter is excluded. The detector gains `gpu_info_from` and drops its text parsers and the numbers include. Test fakes that return strings probably need rewriting against the new methods, and `attempt()` needs a look to confirm how it treats an empty name.

Tests should cover the following. A full four-field line yields the expected name, bytes, driver and ids. Short lines, such as a name alone or an empty driver, leave the other fields at their defaults. Lowercase "ven_10de" parses. A key followed by non-hex text, with a valid key later, picks the later one. Whitespace-padded memory output parses, and garbage gives nullopt. On the detector side, a numeric vendor id classifies correctly even when the name gives no hint.